A remote rider whose state updates arrive late and sparse does not follow its sender. Its velocity runs away from one update to the next. Its very first update can also give it a large, bogus velocity from wherever the bike was parked. Remote riders should track their senders closely and start at rest.

In client_state_entry, each state newer than last_rx_tick goes, unless this client is watching, to snapshot_apply with the tick gap (tick - s.last_rx_tick) as the interval to derive velocity over. Two things are wrong. First, when last_rx_tick is still 0, the gap is the whole server tick count. The "motion" it implies is just the jump from the parked spot, so the rider should be placed at rest: I pass 0 ticks in that case. Second, the uint32 difference cast straight to int could overflow on a huge gap, so I clamp it to 1u << 20 with std::min before casting. The larger bug is that velocities are taken from where extrapolation moved the bodies, not from the previous snapshot. The fix goes in the Bike and snapshot code, which keep the last snapshot's placement, orientations and a rest_from_snapshot flag.

In the network code, last_send = 0 no longer means "send now" during the first second of a run, so a far-past sentinel takes its place. A test should drive states 12 ticks late, one every 4 ticks, for several seconds. It should check that the remote stays within a few feet of the shifted sender path, that nothing non-finite is logged, and that the sender actually moved.